This header's layout does not match the project's formatting rules. The brace after the namespace sits on the same line. The JSON include is grouped apart from the standard headers. Trailing comments on adjacent members use uneven spacing. One declaration runs past the line limit. The header should be brought into line with the project's formatter so automated checks pass and later diffs stay clean.

The header declares `startup_options` and helpers like `fill_play_info`, `fill_p2p_record` and `is_p2p_kind9_edition`. Its layout drifts from what the formatter produces in four places. The `<json/value.h>` include sits in its own group ahead of `<cstdint>`. The `namespace vlsdk` opening brace is on the same line. The `router` member's trailing comment is padded to line up with the one below it. The `fill_p2p_record` declaration is one overlong line. The formatter probably wants sorted includes in one block, braces on their own line, single-space trailing comments, and wrapping at the column limit.

I only want whitespace and ordering to change. Declarations, types and comment text stay the same, so nothing that includes this file needs touching. Reordering the includes is fine because the header does not depend on include order. I would rather run the project's own formatter than hand-edit, so the result matches exactly. Other headers may have the same drift and are worth a look. The check to rely on is the build plus the formatter's dry-run with no diff left.